Drawing many horizontal text labels with TCanvas::TextOut on the canvas's own painter is slower than it needs to be. Each call sets a transform on the painter and resets it afterward, and that setup and teardown costs time on every label even though the output pixels would be the same. Plain, unrotated labels should draw without that per-call overhead, and their rendered result must stay exactly as it is now. Rotated text, external painters and very distant anchors must keep working correctly.

Right now, inside the painting scope, TextOut calls setTransform(Place, true). It then draws the optional opaque background rectangle, sets the font and pen, and draws either glyph runs or drawText at (Left, Baseline) in the transformed space. When the canvas owns the painter (FState->External is null), it calls resetTransform at the end. For level text, Place is presumably just a translation to Anchor, so the transform buys nothing. Building it and tearing it down again per label is pure overhead when many labels are drawn.

My plan is to skip the transform when Angle is 0, the painter is our own, and both Anchor coordinates have magnitude below 1 << 24. In that case I add Anchor to the fill rectangle, the glyph run origin and the drawText point. Otherwise I keep the transform path as it is. I also guard resetTransform so it runs only when a transform was set. I leave external painters alone, because their state belongs to the caller and the current code never resets it. Rotation clearly needs the transform. The bound matters because Origin.x() + Left is int arithmetic and could overflow for huge anchors. The transform path does its math in floating point and cannot overflow, so far-off anchors stay on it. std::abs on int needs <cstdlib>.

A test should render level text, with and without opaque background, at ordinary anchors and compare it pixel for pixel against the transformed path. It should also cover rotated text, an anchor beyond the bound, and an external painter, and check that the painter's transform is identity after a moved call.